The media stream sources report outcomes as bare integers (0, -1, -2), and callers such as the call's record file handling have to translate those into the library's Result values by hand. Make the sources speak Result directly, so the meanings are typed and consistent and the callers no longer carry magic-number mappings.

Today Call::OpenFile compares recorder_->Open() against 0 and maps the outcome to Result::Ok or Result::NotAvailable, and Call::CloseFile does the same with Close() through a bool. That mapping exists only because MediaStreamSource and its subclasses (file, audio, IAX) return int codes, where 0 means done, -2 means not possible in this state and -1 means a missing argument. I am moving the base interface and every override to return Result, with Ok, NotAvailable and InvalidArgument taking the place of those codes. That is cleaner than keeping ints and adding a converter. The call code can then pass the recorder's result straight through.

One consequence is that OpenFile and CloseFile now forward whatever the recorder returns, not only Ok or NotAvailable. For the file source the documented failures are still NotAvailable, so behaviour should stay the same. The order in CloseFile stays as it is: it closes, resets recorder_ and clears the name, then returns. The other sources, their implementations and every caller that compares against 0, including the recording tests, need updating. Those tests should check for Result::Ok after Open and Close.